The time-stamp options page does not keep up with its offset settings when they change from outside the page. That happens, for example, when an undo reverts an accepted offset, or when another part of the program writes the preference. The page then shows a stale state: the offset checkbox, the add/subtract choice and the hours/minutes/seconds/tenths fields keep showing what was there before. The page should always show the stored offset, including whether it is switched on and its direction, so that the user is not misled about which offset applies.

Today the TimeStampOptPanel constructor registers as an observer only for TIMESTAMP_FORMAT, TIMESTAMP_ON_PARASTART and TIMESTAMP_ON_PARAEND. In preferenceChanged it syncs the two checkboxes and, for the format key, rewrites templateField_ if the text differs. The offset preferences OFFSET, OFFSET_NEG and OFFSET_TIME are not observed at all. When an undo clears the offset, the store changes but offsetCheck_, directionChoice_ and the time fields stay as they were. The tests already expect undo to leave offsetCheck() unchecked.

I'll add the three offset keys to the observer loop and handle each one separately. The page writes the three parts one after another, so a handler that re-read all three on any one key could push a half-written state into the controls. For OFFSET I set the checkbox only when it differs, then call enableOffsetControls. For OFFSET_NEG I pick subtractText_ or addText_ and set it only if the choice shows something else. For OFFSET_TIME I compare joinOffset of the four fields with the stored long and call showOffsetTime only on a mismatch. That way a value the user has just typed, which already matches, is not rewritten under the cursor. I'll hoist the prefsStore null check to an early return so every branch can use it.

The removal in the destructor probably already covers the new keys through removeObserver(this), but I need to check that. A test should undo an accepted offset and expect offsetCheck() to be unchecked. It should also set OFFSET_NEG and OFFSET_TIME directly and check the choice and fields. Finally, it should confirm that fields the user has typed into are not changed when the stored value matches.